Head photos are loaded in several screens by checking whether the file path exists, so a folder sitting where a user's photo should be counts as a photo. We want a single way to get a user's head photo that returns nothing unless a real photo file is there.

Right now the login screen, the "more" screen and the personal data screen each call AccountSession::headPhotoPath and then std::filesystem::exists before loading the image. Some of these checks pass an error_code and some don't, and none of them tells a file from a directory. So if "folder.jpg" is a directory, the screens try to load it as an image. I'll put one helper on AccountSession that returns an image pointer. It returns null when the name isn't plain or when the path isn't a regular file, checking with the non-throwing overload so filesystem errors count as "no photo". The three screens will call it instead of their own copies. While I'm in there, I'm moving updateUserInfo into AccountSession so the personal data screen stops keeping a private duplicate.

The login test already loops over names that are stored and names that aren't. It should also check that the helper returns a photo exactly when headPhotoPath has a value, which is how the stored cases are set up. Then it should make a directory named "folder.jpg" under the head-photo folder and check that asking for "folder" gives no photo.